The loop that walks the (mode, action) pairs of a fermion term is written out by hand in more than one place. This file keeps its own private copy. Another reader has the same iterate–unpack–check-error sequence inline. The shared glue helper only offers a variant that converts both values to integers at once. These copies can drift apart in how they unpack pairs or propagate Python errors. I want one shared way to visit the raw pair objects, used everywhere, with behaviour unchanged for callers.

Right now this file defines a local `for_each_pair`. It takes an iterator over the term, steals each item, and unpacks it into two objects with `pyglue::unpack(item, 2, pair)`. It hands the raw `PyObject*` mode and action to the callback, then calls `throw_current` if `PyErr_Occurred()`. `read_op` and `lcu_one_norm` both use it. They need the raw objects rather than integers because they do their own reading: `index_of` with argument names and overflow handling, and `pyglue::index_in_range` with a bound. So the existing `pyglue::for_each_ladder`, which applies `index_value` to both values, does not fit them. That mismatch is probably why the copy exists.

I can put the object-level loop in the glue header as `for_each_ladder_object`, with the same iterator, steal, unpack and error-check steps. Then I re-express `for_each_ladder` on top of it by wrapping the callback in `index_value` on each side. That keeps one loop body rather than two parallel templates. Making callers convert integers themselves would not work, because they need the objects for their own error messages. Next I delete the local `for_each_pair` here and call the shared helper at both sites. The inline loop in `read_terms` in the other reader collapses to a single call as well.

The edge cases to keep are a non-iterable term, an item that does not unpack into exactly two values, and an exception raised mid-iteration by `PyIter_Next`. All of them must still surface as the same Python errors. Tests should check that malformed terms, such as a three-element operator or a non-iterable key, raise the same exceptions as before in `read_op` and `lcu_one_norm`. They should also check that valid operators give unchanged results.